The LV2 panel has three problems on Linux. On an X server with no window manager running, such as a headless or kiosk session or a CI runner, opening the panel kills the host with an X error. When the host changes a control while it is not running the plug-in (engine stopped, plug-in deactivated, offline session), the open panel does not show the new value, and a save does not store it. Hosts that embed X11 panels through suil, Ardour among them, will not let the user shrink the plug-in window below the size it opened at. All three should work.

Today `portEvent` only records the host's value in `known`, so the idle call can tell whether a panel change still needs writing. The parameter itself changes only when `run()` finds a changed port at the top of a block. If the host never runs the plug-in, the panel shows stale values and a save stores them. `reportSize` only calls `ui_resize` with the editor's size. The framework gives an embedded window no size range, so suil-based hosts treat the opening size as the smallest allowed.

The crash comes from the framework's X11 code in 7.0.5. When it opens its display, it looks up the window-manager atoms "only if exists", and later it puts a WM_PROTOCOLS property on every window it creates. With no window manager, that atom was never made, so the lookup returns None and the property change fails with BadAtom. A plug-in has no X error handler of its own, so Xlib's default handler ends the host.

I could install an error handler, but that would take over the host's handler and hide real errors. Atoms belong to the server, so I only need to intern them, without "only if exists", through a short-lived connection of my own before the framework opens its display. The host's own connection, which made the parent window, keeps the server from resetting and forgetting them. I load libX11 with `dlopen`, as the framework does, so the plug-in still runs without X11 when no panel is open. I leave the library loaded, because the framework loads it next anyway. The display name has to match the framework's: `$DISPLAY`, or ":0.0" when it is unset or empty. The atom list has to cover every atom the framework looks up this way. The call has to come before `new Lv2Ui`, because its `ScopedJuceInitialiser_GUI` member and the editor come up inside that constructor. If libX11, a symbol or the display is missing, the function quietly does nothing.

For the port values, `portEvent` keeps its bounds and format checks as an early return. It then hands the value to the instance's new port-taking entry point, which applies it the same way `run()` applies a changed port. It sets the parameter without announcing it, so the host's change is never written back as a panel change. The instance side exchanges the last taken value atomically, so of `run()`, a save and a port event taking the same change, only one applies it. The instance also adopts ports first if a restore is due, so a restored state that wins is not overwritten by a stale port event. That means `applied` and `controls` become atomics, and the documentation comments on both sides need updating to say where ports are taken.

For sizing, a separate X11 connection class, kept in its own header so X11's macros stay away from the framework's names, sets WM_NORMAL_HINTS on the editor's window. The hints carry the editor's current size and the minimum and maximum sizes from its constrainer. The panel works in logical units but X wants pixels, so I scale by the peer's platform scale factor and round. I do this only when there is a peer and a constrainer, and it must still work as a no-op when there is no X server. `ui_resize` stays as it is for hosts that use it.

A test should check that a port event reaches the parameter without any `run()`, that a save right after it stores the new value, and that the idle call writes nothing back for it. It should also check that an event arriving after a winning restore does not undo the adoption. Checking the crash fix and the size hints needs a server with no window manager, probably Xvfb: the panel should open without killing the process, and the window's normal hints should hold the scaled minimum and maximum sizes.